Each file type's name is recognised by its own ad hoc test, so the rules disagree. A ROS map named .yml is not recognised for loading or saving, even though a filter mask may be written under .yml. One consistent rule for naming files should apply everywhere, so users get predictable behaviour.

Today writeFilterMask takes std::filesystem::path(yamlPath).extension() and compares it exactly with ".yaml" and ".yml". The map and trajectory code instead uses plain ends_with on the whole string, and isRosMapName and saveMapFile accept ".yaml" but not ".yml". The same name can therefore be a valid mask target but not a valid map. I am moving every one of these checks onto the shared hasExtension helper from grid/FileNames.h. In this file that means including the header and making the mask test the two calls hasExtension(yamlPath, ".yaml") and hasExtension(yamlPath, ".yml"). I prefer that to copying the filesystem comparison into the other files, because then the matching rule lives in one place.

The error text and the early return stay the same. The boundary cases need care. For a bare ".yaml" file name, extension() returns an empty string. A ".yaml" that appears only in a directory name must not count. Letter case probably depends on what hasExtension does. A test should pin down that .yaml and .yml masks are accepted, that a .pgm or extensionless name gets the error, and that a name ending in .yml matches the same way for masks and for maps.